Deleting in the local pane must act only on the folder the pane is showing and on the exact names chosen. Two cases need to be covered. First, if the user types other text into the folder box after the listing, such as a relative "rel", deletion must not resolve that text against the program's working directory and remove files there. Second, a folder whose name ends in a blank, such as "abc ", must be deleted as itself and never confused with a sibling "abc". Both cases risk losing files the user never chose.

The deletes test lays out a tree under a temporary root and lists it in the local pane. It then adds an extra history entry for root/tree/ to cmbLocalDir and always puts root back as the edit text before selecting rows. Because of that, the box always agrees with the folder on show. Nothing checks what deletion does when the box holds something else, and nothing checks a name whose spelling could be altered on the way to a path. Both are easy places for deletion to reach the wrong files. One is building paths from whatever text sits in the box. The other is passing a name through some normalisation that trims blanks.

I want the test data to state these cases directly rather than write a separate test. I will add a typedAfter column, meaning text typed into the box after the listing. Every existing row gets an empty string, and the test falls back to root when it is empty. The row "relative text in the box" chooses one.txt with "rel" typed. It expects the usual single question and the "删除 one.txt" queue row, with one.txt gone. For the relative case to bite, there must be something to hit. So I will set the process working directory to a temporary folder holding rel/one.txt for the length of the test.

Changing the current directory affects the whole test process, so it has to be undone even if a QVERIFY returns early. That calls for a small RAII holder in the anonymous namespace. It owns a QTemporaryDir, writes rel/one.txt there with TestFiles::write, records QDir::currentPath before switching, and restores it in its destructor. An untouched() check confirms the decoy file still exists. I will construct it after the root tree is written, so that building the tree does not depend on the changed directory. It must also come before the FileOpsRig, so the pane works with the changed directory in effect. I will check it for every row, not just the relative one, since no row should touch it.

For the blank, I will plant "abc /in.txt" and "abc/keep.txt" alongside the other files. The row "a folder ending in a blank" chooses "abc ", expects the queue row "删除 abc " with the trailing space kept, expects "abc " gone, and expects abc/keep.txt to stay. If anything trims the name, it either deletes the wrong folder or reports the wrong text, and both show up here.

The final check that the box shows the directory again has to follow the new column. With text typed, I expect currentText to still equal what was typed. Deletion refreshes the listing, but it should not overwrite the user's edit with the shown folder. For the other rows it stays root. The other checks are unchanged: the tree history entry is removed only when tree goes, rows are unghosted, and one.txt is listed only if it stayed.

Where the deletion code actually takes its folder from, and whether any step trims names, still needs a look on the production side, probably in the local pane's delete path. These rows decide what that code must satisfy. The base is the folder the pane shows, never the box text, and chosen names are used byte for byte. The parent-row and cancelled rows just gain the empty column. Their expectations stay as they were, apart from the new working-directory check, which every row now passes through.